The test suites across the project have grown large, with many cases that overlap or spell out detail the core behaviour doesn't need pinned. For the bitmap surface tests specifically, the set should be trimmed to the cases that matter: the parameterised raster-operation checks and the clipping check. The goal is a smaller suite that is quicker to read, run and maintain, without losing coverage of the essential drawing behaviour.

The surface tests currently have four kinds of case. There is a parameterised suite over raster operations, ending with WHITENESS giving 0xFF. One test blits DSTINVERT onto a single pixel with a null source context and expects the colour to invert, while SRCCOPY with no source returns false. Another copies a 3×2 block within one 4×3 picture, shifted by one pixel, and checks that the overlap reads from the original pixels. The last test checks that clipping keeps every write inside the bitmaps. The same pruning is happening in the image, clipboard, FTP and upload-check suites, so this file follows the same policy: keep the representative cases and drop the narrower ones.

I'm dropping the source-less-operation test and the overlapping-copy test, and keeping the parameterised ROP cases and the clipping test as they are. Before I do, I need to check whether the null-source refusal for SRCCOPY and the overlap handling in BitBlt are covered anywhere else. If they aren't, I'm knowingly giving up that regression protection, and I should say so rather than assume it's covered. MakePicture, PictureDC and PixelOf are still used by the clipping test, so no helper is left unused. The file still needs to build without warnings. What's left should pin down per-operation pixel results and that clipped writes never leave the destination bounds.